Several things the desktop program shows users still leak internals or misbehave on small screens. When a required field is left empty, the message names the field by its internal name, such as "Applicant", and not by the label the user sees, "Applicant Name". A refused change on a read-only data file starts with the dataset name "MineT:". A window whose size was saved on a larger screen comes back at that size even when it no longer fits. Messages should use the words on screen, and restored windows should always fit the screen.

In the start-up tests, closeStaysOpenWhenPostFails expects "Field 'Applicant' must have a value". That is the field's bare name and not the caption on the form. readOnlyDataFile expects the refusal to start with "MineT: ", which means nothing to a user. settingsRestored expects the saved 900×640 size back exactly. That only passes while the offscreen screen is large enough; on a smaller screen the window would hang off the edge.

The messages should use the field's display label, so the expected text becomes "Field 'Applicant Name' must have a value". The read-only refusal should be the plain sentence "The data file is open for reading only; no change can be made". For placement, the restored size should be limited to the screen's available area minus a window-frame allowance, which I'll name WindowSettings::kFrame. It must also never drop below the window's minimum size, because a squeezed layout is worse than a small overflow. The minimum wins when the two disagree, so the expected size is bounded to the room first and then expanded to minimumSize.

The test should not hard-code a screen size, because the offscreen platform's geometry can vary. I'll work out the expected size from the main window's own screen()->availableGeometry(), which needs QScreen and WindowSettings.h. The other window tests that restore sizes, such as the main window and the truck calculator, need the same expectation. Their required-field texts also change to labels like "Earthmoving Activity" and "Prepared By". The tests should pin down the exact message texts and the clamped size, so a regression to internal names or to unbounded sizes fails.